Printing a DWG drawing through the AutoCAD pass only has tests for damaged or cut files. Nothing checks that a good drawing comes out right. We need coverage that a real DWG prints as one job whose page shows its text, lines, circles and block inserts in the right places, leaves out whatever sits on a layer that is switched off, and is scaled to fill the page. The DWG reader's DXF output is known to mark every layer as off. Without such a check, a drawing could print blank, misplaced or unscaled without anyone noticing.

Today the LibreOffice hosts tests cover the DWG path only in the failure case. A damaged or cut file must fail with the reader's reason, no "node" child may outlive it, and no job may be produced. When the reader is given a valid file, nothing checks what reaches the printer. Neighbouring tests such as the one for text, lines, blocks and endless lines look at rendered pages, so the render-and-inspect approach through RenderFirstPage and GreyPage is already available for me to reuse.

The missing piece is a way to build a DWG. The PDF fixtures give no help here, and checking in a binary file would hide what it contains. I'll use a small writer in tests/support, included as DwgWriter, that builds a drawing from calls for layers, blocks, text, inserts, lines and circles. That file has to exist or be extended alongside this test. The test itself should guard with the same check as the existing DWG test: skip when DwgReader reports it is not Installed in options.dwgReaderFolder, and point to scripts/install-deps.sh.

The layout puts one feature in each quadrant so the assertions stay coarse and hold up at any rendering resolution. "Plan" text sits top left and a SQUARE block is inserted top right on WALLS. A WALLS line sits bottom left and a circle on layer 0 bottom right. A line on HIDDEN, created with its on flag false, crosses the middle. The reader's DXF marks every layer off. So if the importer trusted that flag, the whole page would come out blank; if it ignored layer state altogether, the hidden line would print. Placing the hidden line in the centre lets me check both in one drawing: every quadrant has ink, and the central band from 0.45 to 0.55 across and 0.35 to 0.65 down has none. That is probably where the fix lives in other code, and it still needs a look there.

Fitting to the page is the other edge case. The drawing runs from x=10 (the line's start) to x=180 (the block's right side), so a fitted page should put ink in the last 5% of the width. I'll require at least 5 inked rows there rather than just any pixel, so that a stray mark doesn't pass as the square's vertical edge. The line's left end must also show up in the leftmost 5% of the lower half.

The test also pins that exactly one job is produced, that its PDF is the one rendered, and that OfficeChildren("node") is 0 once End returns, matching the cleanup promise of the failure test.